A standard-face connection can now have its texts cross the library in UTF-8 instead of code page 866. Callers can ask which one applies through text_encoding(connection). The per-column text codec does not follow this yet. It reads CHAR fields as CP866, so UTF-8 bytes come back as mojibake. It writes exact str values with a character-for-character CP866 copy that no longer matches the wire. It reports overflow in characters even though the field's length now counts bytes. Reading, writing and error messages should all follow the connection's text encoding.

Today, reading a CHAR column goes through dec_text. It trims at the first NUL within c.len and hands the bytes to text_value, which caches short values and decodes them as CP866. Writing goes through encode_text. An exact str is encoded directly into the field with cp866_encode_into, and only subclasses go through cp866_bytes. The messages are hard-wired to "a character that code page 866 lacks" and "characters". Both paths assume one byte per character. Once the library takes QSCLI_ATTR_TEXT_UTF8 at log-on, that assumption is wrong.

On the read side, I add dec_text_utf8. It does the same NUL trim and then calls utf8_decode on the raw bytes. standard_decoder picks it when text_utf8() is true. I keep it separate from dec_text because the short-text cache is keyed on raw bytes, and its cached objects were built from CP866 bytes, so a UTF-8 decoder must not share it. The companion change in text_value also bypasses the cache under UTF-8. Only the standard face is affected. The core keeps its given decoder for other types, and the connection flag is never set for the core.

On the write side, I make the direct path conditional: it applies only to an exact str when not in UTF-8. Otherwise everything goes through cp866_bytes. I assume that helper follows the connection's encoding, since the reason text now comes from unencodable_reason(true); I still need to check that. The length check compares the encoded size against col.len, which in UTF-8 is a byte count. The message says "bytes" or "characters" to match. The library itself limits the text to the column's declared characters, so I do not count characters here. The NUL check still runs on the encoded bytes. RowRecords::stage_text and append_text need the same treatment, and they change alongside.

Tests should cover several cases. A non-ASCII value such as Cyrillic or an emoji should round-trip through insert and select on a UTF-8 connection. A short value must not come back with CP866 mojibake, which would catch any cache reuse. A value that fits by characters but exceeds col.len in bytes should raise DataError naming bytes. An embedded NUL should still be refused. A CP866 connection should keep its old messages, and a character it lacks should still be refused.